Crash testing covers a single batch, but not a whole run. A folder conversion planned by the run engine involves more than batches. It also removes partial files left by an earlier crash and skips files whose converted name collides with another file. None of this can be crash-tested today, because a run's steps always write straight to the real disk. I want a run's conversion checked the same way batches are: crashed after every system call, with each recording still whole under its old or new name in every resulting state, and the colliding file left untouched.

Today `runStep` executes a planned step by calling the public entry points directly. It calls `marlune_remove_partial` for a file planned as `MARLUNE_RUN_PARTIAL_REMOVED`, and `marlune_copy_batch` or `marlune_convert_batch` for the batched files. Those functions always go through the system the library was built for. The existing crash test, `EveryStateACrashLeavesInABatchHoldsEveryRecording`, can put a `CrashOs` under a batch, but nothing lets a step from the run engine reach one. The step path is what a real user's run goes through, so it is the path I most want covered.

The smallest seam is to let the caller of `runStep` supply the system. I'll give `StepProgress` an `os` pointer that defaults to null. Null means the built-in system, so production callers behave exactly as they do now. When the pointer is set, `runStep` goes through the system-parameterised entry points: `removePartialThrough`, `copyBatchThrough` and `convertBatchThrough`. `StepProgress` is already what a run hands a step while it works, so it is the natural carrier. Changing the signature of `runStep`, or threading an `Os` through the engine, would touch far more.

I could also make the planner walk the crash disk, but the planner reads real folders. Instead the test plans on a real temporary directory holding the same relative names. It switches the current path there and plans `rec` recursively with one worker. It then pulls each step through `marlune_run_plan_next` into a buffer and decodes it with `run::decode`. Afterwards it restores the working directory. Because the paths are relative, the decoded steps name the same files that the test seeds into the `CrashOs` as synced files. The test then runs those steps against it.

The folder is chosen to exercise everything a step does. `a.snd` converts to `a.kv`. `a.wav` would also become `a.kv`, so it must come back as `MARLUNE_RUN_COLLISION` and stay as it was. A `b.kv...marlune-partial` file must be removed and reported as `MARLUNE_RUN_PARTIAL_REMOVED`. `b.snd` converts normally. I'll pin the statuses in plan order as OK, collision, partial removed, OK. That confirms the plan is what I think it is before the crash states are checked. Setting `largestTransfer` to 256 splits writes into several calls, which gives more crash points between them.

For every crash point and every state it can leave, the test checks three things. The first recording must be whole either as `a.snd` or as its converted `a.kv` bytes. `a.wav` must be unchanged. `b` must be whole as `b.snd` or `b.kv`. The first failure is recorded with the call it followed, so a break is easy to read. At the end the partial file must be gone from the disk. The test also prints how many states and crash points it checked, as the batch test does.

Including `boundary/api.h` in the step code makes the through-variants visible there. The step header needs `platform/os.h` for the new pointer type. I'll also look at a few spots that build warnings flag along the way, such as the size conversions from the planner's counters and tallies. In the run tests I'll look at paths compared with mixed separators, and at symlink creation that may not be allowed. Those are small and independent of the crash coverage itself.